When mame.ini names a rom folder whose bytes are not UTF-8, such as a Latin-1 "rÃ©ms", the folder path that is read back has U+FFFD in place of those bytes. That path no longer names the folder on disk, so the ROMs in it are never found. MAME takes these bytes as a folder name, and they should survive intact so the folder can be found.

Right now ReadMameDirectories decodes mame.ini lines as UTF-8 text. Each malformed byte becomes U+FFFD, so "r\xE9ms" comes back as "r\uFFFDms" and "\xFF\xFE" as two replacement characters. The current test even expects that. The damage cannot be undone, because the original byte is gone and no file-system call can reach the real folder. MAME treats the ini's rompath as raw bytes, and we should do the same. Directory values should go through platform::FromNativeBytes, the same conversion NativePath reverses, and not through the lossy UTF-8 decoder. Text that is only text, like driver descriptions, can keep the U+FFFD behaviour.

The test should expect FromNativeBytes of each odd segment, while the plain "/ok/" entry stays ordinary text. It should also create the "r\xE9ms" folder on disk and check IsExistingDirectory on the first entry, which proves the path names the real folder and does not merely compare equal. Other readers of mame.ini, such as the artpath and rompath lookups in catalogue refresh and artwork search, probably need the same treatment, and their tests should move from FromUtf8 to FromNativeBytes.